The surcharge boxes in the settings dialog, one per weight band and one per size band, still read and store amounts as floating-point dollars. They accept any double, negatives included, and they don't check amounts the way the other money boxes in the program do. Other places, such as the bulk price boxes, already read money with the shared money reader and report a specific reason when a text is refused. The surcharge boxes should work the same way. They should take 0 or more, treat an empty box as 0, and show amounts without trailing zeros, leaving the box empty for 0. When a text can't be accepted, the dialog should say why and stay open.

Today `amount_box` builds each surcharge box with a `wxFloatingPointValidator<double>` using 15 digits, zero-as-blank and no trailing zeros. Its range runs from `std::numeric_limits<double>::lowest()` to `max()`, so negative surcharges get through. The value is a bare `double&`, which doesn't fit the `money` type that price reading already uses. An example is `read_price_text`, which now stores a `money` and refuses text through `read_money_box` with `money_range::zero_or_more`. The surcharge settings are probably being moved to `money` too, so `amount_box` has to bind a `money&`, and the callers and the settings struct will need a look to make sure the types line up.

There is no stock wx validator for `money`, so I'm writing a small `wxValidator` subclass. `TransferToWindow` leaves the box empty when the value is zero and otherwise shows `money_text(value)`, which keeps the old zero-as-blank, no-trailing-zeros look. `Validate` and `TransferFromWindow` both run the box text through `read_money_box` with the box name "Surcharge" and `zero_or_more`. On refusal, `Validate` focuses the box and shows the reader's own `refusal` text in a message box titled "Message". It returns false so the dialog stays open. `TransferFromWindow` also returns false rather than writing a bad value, in case it is ever reached without validation. I store a reference in the validator and `Clone` copies that reference, so each clone writes into the same `money`. I'm reusing the shared reader rather than parsing in the dialog so the wording and rules match every other money box.

Edge cases: an empty box reads as 0, negative text is refused, and text that isn't a number is refused with the reader's reason. A zero value round-trips to an empty box. A test should open the dialog with some surcharges set and check the shown text, with no trailing zeros and empty for 0. It should then enter a negative amount and some garbage text in a box and assert that the reader's refusal message appears, that the dialog doesn't close, and that the stored value is unchanged. Finally, an accepted amount should land exactly in the `money` field.